The stop watcher and the activation handler each copy an event handle with the right to signal it, using their own copies of the same duplication code. The activation handler also guards against a zero error code and the stop watcher does not. One shared behaviour is wanted, so both keep the same rights and fail the same way.

StartStopWatcher calls DuplicateHandle on the current process with EVENT_MODIFY_STATE, not inheritable, and returns LastErrorAsFailure when it fails. CreateActivationHandler does the same duplication inline. It then reads GetLastError, clears completionEvent, releases the object, and falls back to E_OUTOFMEMORY when the error code does not convert to a failure. Two copies of this are drifting apart, and the Linux shim, which now checks handles through a generation table, has to answer both the same way. I'll move the duplication into a shared DuplicateSignalOnly that takes the source and an out pointer and returns an HRESULT. Each caller then only has to check FAILED.

The helper has to keep the output null on failure. The activation handler's Release probably closes completionEvent when it is set, and the stop watcher must not start a thread with garbage. A test should check that a closed or never-issued handle gives a failed HRESULT and leaves nothing open. It should also check that the copy can signal but not wait, if the shim enforces access rights.